When the flash address file cannot be read, the error only says "Can't read flash address file <path>" and gives no reason. The user can't tell a missing file from a permission problem or a read failure. A huge file, which is clearly the wrong file, is also read whole into memory. The message should state the cause, and oversized files should be refused.

Right now ReadFlashAddrAssign opens the file with UpdateFile, resizes a string to file.Size(), and reads it in one go. A failed open or read leaves only an errno in `error`, and the reported layoutProblem drops it, so every failure looks the same. Nothing limits the size, so picking some large binary by mistake means allocating and reading all of it. The other loaders are starting to use UpdateFile::OpenProblem(error) to put a reason in their open messages, and I want this message to match them. So I'll keep a `problem` string in place of the bare errno. It gets OpenProblem(error) for open failures, OpenProblem(EIO) for a short read, and a plain sentence when the file is over a cap. The message becomes "Can't read flash address file <path> (<problem>)!".

For the cap I'm using 1 MiB, kMaxAddrAssignFileSize. The real header has only four defines, so anything near that size is some other file. The check is strictly greater-than, which means a file of exactly the cap is still read. layoutUsable still goes false on every failure path. Tests should cover a missing file (the reason text appears), a file just over the cap (refused without being read), a file exactly at the cap (still read), and a normal header (parses as before).